A printed paper invoice for a repair job lists only the part lines from stock_item, so the labour a repair bills is missing. The printed lines then don't add up to the invoice total. The paper invoice should list the labour lines after the parts, the same way the electronic invoice already bills them.

Today loadSlipPrintData builds d.lines only from the document's stock_item rows. It blanks item_cost when the user lacks the see-cost right, then derives the other figures from the lines. repairEinvoiceData already turns job.services into invoice items: it skips any line without an item_cat, uses a quantity of 1, and uses the item_p amount as both price and amount. I'll pull that loop out into a shared repairLabourLines so the paper and electronic invoices can't drift apart. loadSlipPrintData then takes an optional list of extra lines, defaulting to empty, so other callers are untouched. printPaperInvoice passes the list through.

Each extra line becomes a record with the same columns as d.lines and is appended after the stock rows. Only the columns that exist get set: comp, stock_type, stock_no, item_no, item_name, item_ps, item_q, item_p and item_s. The lines go in before the settings are read, so they probably go through the same net-price rule under both tax-on-top and tax-included. The tests should check that the labour line comes last, carries the slip's stock_no, and gets the expected net_p and net_s in both tax modes. The caller in the repair flow probably still needs updating to pass repairLabourLines(job).